When loading a plot data file, TCustomPlotChart::LoadData sizes the item list from the file's reported length before anything is read. A truncated, short-reading or malformed file can then leave a list full of default items, or force a huge allocation. The list should contain only records actually read and decoded.

Right now LoadData takes the stream length from tellg, divides it by ItemRecordSize to get n, and calls items.resize(n) before reading anything. It then reads blocks of up to 4096 records and returns early if a read comes up short or DecodeItemRecord fails. An early return therefore leaves every slot past the last block that was read sitting in the list as a default-constructed item. Also, the length alone decides how much memory is reserved up front, so an oversized or bogus length means a big allocation with no data behind it.

I'll move the resize inside the loop so it runs only after each block is fully read, growing the list to done + count. n still drives the loop, but memory now tracks bytes actually read. One edge case stays: a record whose decode fails after its block was read still leaves that block's tail in the list. I still need to check how appendIt interacts with items having existing contents. Tests should cover a truncated file and a file whose length is not a multiple of ItemRecordSize, and check that the final item count matches the records actually read.